The texture API exposes separate U-only and V-only addressing setters, which no game code needs, because the game always sets both axes together. Trim the public surface down to the combined setter. Tests that build textures with differing U and V modes must keep working.

Right now GxTextureSetAddressingU and GxTextureSetAddressingV are public. Each checks for null and rewrites one axis through the file-local WithAddressing helper. The game only ever uses GxTextureSetAddressing, which writes the same mode into both shifts. The single-axis setters are probably there only for fixtures. One fixture sets U to mirror, and another sets V to clamp on the mipmapped "roof" texture, so that serialization covers the case where U and V differ. I plan to drop both functions and their declarations from the header. WithAddressing has no other caller, so it goes as well.

The fixtures still need asymmetric addressing, so I'll put a small inline test-only helper in the shared test header. It takes the shift, masks the mode with gxTEXTUREADDRESSMODEMASK, and replaces only that field in filterAddressing. Unlike the old helper, it does not mask the rest of the word with gxTEXTUREFILTERADDRESSINGMASK. It also skips the null check, which is fine because fixtures pass valid textures. The round-trip tests should keep showing that U mirror and V clamp survive unchanged. Any remaining callers of the removed setters still need a look.